The dictionary fuzz harnesses, the one built from phoneme and pronunciation inputs and the one loading a saved dictionary, each spell out the same check-and-cleanup tail by hand. These copies can drift apart and leak or skip a check. I want one shared way to verify the reader's result and release everything.

Right now this harness calls nq_dict_init and branches on its result. On failure it asserts with NQ_FUZZ_CHECK that dict stayed null, deletes the lexicon and returns. On success it runs nq_fuzz::check_dict, then deletes both the dictionary and the lexicon. The nq_dict_load harness has the same tail almost word for word. Both encode one contract: null after failure, a valid dictionary after success, and both objects freed either way. That contract belongs in the shared fuzz header next to check_dict, not copied into each harness.

I'll add check_and_release(status, dict, lexicon) to the header and have both harnesses pass it the status they got. With one path, nq_dict_delete runs even after a failure, on a dict the check has just asserted is null. So I should probably confirm that nq_dict_delete accepts null. Each harness should behave exactly as before, and its existing corpus should still exercise both branches.